The loudness target and ceiling are bounded differently depending on where they are read. The window holds the ceiling between -20 and 0 dBTP, but the normalised render accepts anything down to -30, and a value that is not a number becomes the bottom limit in the window but the default (-14 LUFS, -1 dBTP) in the render. The defaults are also written out separately in more than one place. The window, the render and a cleared model should all hold these values the same way.

Today the window keeps its own table, kLoudnessLimits, with the target in -70..0 and the ceiling in -20..0, and uses it both for the fields' minimum and in LoudnessToArray. There a value that fails v >= low, NaN included, is pushed to the low limit. RenderNormalised repeats the clamp inline with a -30 floor for the ceiling and falls back to -14 and -1 for non-finite values. ClearInternalArrays writes -14 and -1 once more. These three copies have already drifted apart, so a ceiling the window would refuse can still reach the render. I want one function in the model, HeldLoudness(k, value), that holds the low, high and default values for each k. The window, the render and the reset will all call it. Fixing the -30 alone would leave the copies free to drift again.

NaN takes the default in the function, so the window now shows -14 or -1 for a bad entry instead of the floor. Infinities are now clamped to the nearest bound where the render used to fall back to the default. I accept that, but it should be tested. A k other than 1 or 2 gets all zeros. The field minimum can come from the function by passing a very low value such as -1e9f. The comments on RenderOptions and the sink order are also due for an update. A test should pin down NaN giving -14 and -1, -80 giving -70, a positive value giving 0, a ceiling of -25 held at -20 in both the window and the render, and the reset defaults.